A download can be killed after the whole package has reached its temporary file (pkg.bin.~P2S) but before the rename. On restart, that leftover file should pass the same checks as a fresh download: accepted when both the MD5 and the SHA-256 match, and never accepted on the MD5 alone. The SHA-256 check needs tests that cover this case.

The Sha256IsCheckedBesideTheMd5 table only covers a task that starts in an empty folder: both hashes match, only the SHA-256 differs, or only a lower-case SHA-256 is given. Nothing covers a folder that already holds a complete temporary file. In that case the engine probably takes a separate path that looks at the leftover bytes rather than downloading them. If that path checks only the MD5, a package with the wrong SHA-256 could be renamed into place. I will add a completeTemp member to Case that defaults to false, so the existing rows keep their meaning. When it is set, the loop writes testbed::PatternBytes(info.seed, 0, size) to folder + "/pkg.bin.~P2S" before AddTask.

There are two new rows. When both hashes match, I expect only head + "ok": no params request, no try and no md5 event, which shows the leftover file is taken as it is. When the SHA-256 is wrong and the MD5 is right, I expect the same attempts and fail:11 as the fresh download, so the leftover file is not accepted on its MD5. The engine's handling of a complete temporary file still needs a look, to confirm it also checks the SHA-256.